The function that builds the candidate storage paths for one managed file takes its relative path as a filesystem path object. Relative paths elsewhere are moving to plain text, so callers would need to build a path object just to pass it in. It should accept plain text, and the final candidate should avoid an extra string copy, because this runs once per managed file.

Today source_candidates takes rel as a const stdfs::path&. It works on strings only: it joins root.native(), a storage name, a slash and rel.native() into each candidate, and the last candidate is base + rel.native(), which makes a temporary string. Since related code is moving managed-file rel values, the home_text argument, type_and_size and the for_each_rel callback to std::string, a path parameter would force a conversion at every call. A std::string_view parameter takes a std::string or a path's native() with no copy. I'll change the declaration in the header to match.

For the last candidate I append rel to base in place and move it into the vector. That is fine because base is not used after that point: the under lambda copies base for each storage, and all of those calls finish before the append. source_for still takes a path, so it passes rel.native(). A test should check that the candidates are unchanged: the active profile's storages if any, then common, profiles/common and profiles/default, then root joined with rel. It should cover a root both with and without a trailing slash.